Several test files no longer match the project's formatting style. Some case tables and expressions run past the line-length limit, and trailing comments are aligned by hand in ways the formatter would undo. That means every formatter run produces unrelated churn, and reviews of real changes get noisy. The directory tests' display-name and file-type tables should be laid out the way the formatter lays them out, with the same cases and expectations. The other test files need the same treatment.

Both tables are initializer lists of small structs, packed several entries to a line. In DisplayNames, the first line holds three pairs ending with the README entry and is clearly longer than the other lines of the file. In FileTypeFromTheName, two or three cases share a line and trailing comments such as "no '.' needed" hang off the middle. The formatter probably wraps these differently at the configured column limit, so the file never settles under it. This is a layout problem only. No case, expected string, error code or file type is wrong.

For DisplayNames, I let the formatter pack two entries per line and align their columns. The six cases stay in the same order. For FileTypeFromTheName, the trailing comments stop the formatter from packing entries, so I put one case per line. Each comment then sits on the line of the case it explains: "no '.' needed" beside XAGIF and "four characters: no extension" beside AGIF. I could pull the comments out or reword them to keep the packed layout, but that would change the text to suit the tool. One case per line also reads better for a table whose fields mean different things.

The other test files get the same reflow: long expectation calls are split, comment columns are realigned, and a one-line helper body is expanded. Nothing in this file changes behaviour, so no new assertion is needed here. The check is that the formatter leaves the file untouched on a second run and that the same cases still pass.